When a conversion run ends with failures, the closing message only says "Conversion finished, but one or more files failed in conversion." It does not say which files failed or why. If every entry is refused before any task starts, the user is told nothing at all. The end message should list each file that could not be converted, one line each, with the reason, so users can fix the problem without digging through the log.

Today TConvertPlan logs each refusal through LogError and then forgets it. That covers an output that is not a regular file in Accepts, an input the encoder will not open in OpenEntry and OpenMergeGroup, and a SetOutputFile failure in SetOutputs. TConvertRun's caller, the converting window, then picks one of two fixed strings in Complete. In Built, when no tasks exist, it quietly closes. The reasons are in the log but never reach the user. I'll send every refusal through a single Refuse member that both logs the error and keeps a line made of the entry's output file name and the reason, exposed read-only as Refusals. Doing it in one place stops any path from logging without recording.

The text itself moves into a free function, ConversionEndMessage(AllConverted, Reasons), so both Complete and Built build the same message and tests can check it. Lines join with "\r\n" under the existing headline. In Built I'll show it only when refusals exist and the user did not quit; entries the user chose to keep with the overwrite question are not failures. Tests should pin down the order and format of Refusals for mixed refused inputs and outputs, and the window message when every entry is refused.